Descriptors across the project are closed by hand on every exit path, and each new early return risks a leak or a double close. WakeFd, the eventfd wrapper, keeps a raw int and a hand-written destructor. Descriptor ownership should be automatic and uniform, so cleanup cannot be forgotten.

Today WakeFd stores a plain int from eventfd. Its destructor closes it when it is non-negative. Raise and Drain each check fd >= 0 before writing or reading the counter. The copy operations are deleted so the descriptor is never closed twice. The same open/check/close pattern repeats in the result log, the run journal, the world-time reader, the run history and the route socket in SystemEvents. In the world-time reader, close is scattered over every return. I am moving all of them onto one owning type in unique_fd.h that offers Valid, Get and Reset. WakeFd then needs no destructor of its own.

Fd() must still return -1 when eventfd failed, because the header promises that. So Get on an empty holder has to yield -1, and Valid has to mean the same as the old >= 0 test. Raise and Drain keep their silent no-op when the descriptor is missing.

Copying stays deleted. A test should check that a WakeFd, once raised, polls readable and then stops being readable after Drain. It should also confirm that destruction closes the descriptor exactly once.